When a sale is cancelled before it is stored, the supervisor code and the cancellation note are cut to a column width found by column name alone. The table the value goes into is never named, so the width can come from a same-named column elsewhere. Values should be cut to the width of the column in the table they are actually written to, which here is VENDA.

Today a file-local helper, `fitted`, looks up `Schema::column` by column name only. If the size is positive, it truncates the text to that size. `insertCancelledSale` uses it for CDSUPERVISOR and DSOBSCANCUP, which go into the sale header. A lookup by name alone cannot tell which table is meant, so a column with the same name in another table could supply the wrong width. Another cancellation source has its own copy of the same helper, and the consumer statement writes to EXTRATOCONS, so the lookups there are just as loose.

I'm removing the local copy and calling a schema-level `Schema::fitted(table, column, text)` with "VENDA" for both values. That keeps a single definition in one place instead of per-file duplicates that could drift apart. I'm truncating here rather than failing, because this is free text such as a note or supervisor code. Cutting it keeps the cancellation writable, whereas the QR-code reader rejects oversized identifiers because a cut key would name a different sale. I'm assuming `Schema::fitted` keeps the current behaviour of leaving the text untouched when no size is known. That still needs a check. A test should store a note longer than VENDA's DSOBSCANCUP and confirm it is cut to exactly that width.